The game can only run its loop itself, pacing frames by waiting. A browser host instead owns the loop and calls back once per display refresh, at 60, 120, 144 Hz or unevenly. The game should still advance 60 passes a second on such a host. It should catch up after a slow frame, and it should not rush through missed passes after a stall or while the page is hidden.

Today StartGame brings the game up and then spins its own loop under one error trap. FrameSchedule paces that loop by handing back deadlines to wait for, and it starts afresh after more than kMaxFramesBehind missed frames. A host that calls us per refresh cannot wait, so I split StartGame into StartUp and RunLoopPass, each under the same trap. I also add a pacer that answers how many passes are due at a given tick. Counting ticks fails because refresh rates differ. So I count from an origin on a steady clock. I put the origin half a period before the first tick, so a 60 Hz display whose ticks wobble by a few milliseconds still runs exactly one pass each. A behind-count above the same limit FrameSchedule uses restarts the schedule with one pass. Stop lets a hidden page restart cleanly.

Tests should pin down several things. Over ten seconds, 60 and 144 Hz with jitter and 120 and 30 Hz without each give about 600 passes. The most passes at one tick is 1, or 2 at 30 Hz. A three-period frame catches up with 3 passes. A five-second gap and a Stop each yield a single pass.